The compare-methods window lists every single-number scoring method. Now that it also includes methods valid for every country, the grid fills with methods that cannot score because the fleet's certificates lack their coefficient. Each of these rows repeats a "no … coefficient for" reason and adds an empty rank column, which buries the methods that actually scored. By default the window should leave these out. One line under the methods should say how many are hidden, and the user should be able to bring them back on request, the way `qvr compare --all` does on the command line.

At the moment TCompareMethods::Show hands the whole MethodComparison from CompareScoringMethods to both MethodsModel and BoatsModel. SingleNumberTypes now also takes scoring types with an empty CountryId, so a German fleet picks up the every-country triple numbers among others. Many of these stop in ScoreSingleNumber because some boats have no coefficient, and the method is reported as not scored with a Lacking reason. The window therefore shows a row for each one, with its reason, and a rank column in the boats grid that stays empty.

The cause is simply that the window has no way to hold back that group. The comparison now marks it with CoefficientMissing, and it offers WithoutCoefficientMissing, CoefficientMissingCount and CoefficientMissingText to filter and count it. I can also use the one-line summary for the label. I would rather filter a copy of the comparison than change CompareScoringMethods itself. The command line and other callers still need the full set, and ranks and spreads depend only on scored methods, which the filter keeps. So the window keeps FComparison as the full result and builds a shown comparison from it, either all of it or the filtered version. Both models point at that copy.

The control is a checkbox placed under the splitter and above the legend. Its text is the count sentence followed by "; list them", and it is hidden when nothing is missing. Toggling it calls Show(nullptr), which rebuilds the shown comparison from the one it already holds. That means Show must always detach the models before it replaces the shown copy, not only when a new comparison arrives, because the models must never outlive the data they point at. The heading still reads from the full comparison.

This changes what the existing tests in this file see. sortsByAMethodOnItsNumbers sorts by ILCWA, and aMethodThatCannotScoreShowsItsReason looks up TMF_Inshore, which cannot score for lack of a coefficient. With the default filter, that method's column is probably no longer there. In both tests I tick the box first and compare against the unfiltered reference. The Reference helper gets an `all` flag so that its default matches what the window shows. Ticking uses a real mouse click near the left edge of the checkbox, vertically centred, after the window is exposed. That exercises the same path a user takes, not setChecked.

The new test should pin down the default state. On the fleet file at least one method must be missing a coefficient. The checkbox must be visible and unchecked, and its text must be the library sentence plus "; list them". The methods table must have the total minus the missing count in rows, and the boats model must have RankColumn(shown) columns. No reason text may mention "coefficient". After one click, every method must be listed, the column count must follow, and a "no TMF_Inshore coefficient for" reason must appear. I also keep a screenshot of that state. A second click must restore the filtered row count, so the toggle works both ways.

One edge case is a race where nothing is missing. There the checkbox stays hidden, and the filtered and full comparisons are the same, so the ticked state does not matter. Reload keeps the checkbox state and applies it to the new comparison, because Show reads isChecked each time it runs.